The host-side helpers (HostApplication, RunLoop, MemoryStream, ParameterChanges) live in the test support code under vst3test, so nothing outside the tests can use them. They should become a reusable host library under its own namespace. The plug-in factory test must build against it.

The PluginFactoryTest case KeepsTheRunLoopOfAHostThatOffersOne builds a RunLoop and two HostApplication objects from vst3test. These types are moving into a host library in the vst3host namespace, so the old names will no longer resolve. This test only needs its qualifiers changed to vst3host. What it checks stays the same: setHostContext with a plain host gives a null getHostRunLoop, and a host that offers a loop passes it through. The "Plain" host already passes its name explicitly, so the host name losing its default argument does not affect it.

I am keeping ComponentHandler in vst3test in other tests, because the plug-in tests still own it. The HostApplication query now goes through QueryOwnInterface and hands the run loop on, so this test and the host library test are what pin down that a run loop can be found through the host context. Any other uses of vst3test host types in the project still need a look.